Numbers written into the preview pictures and the text summaries are formatted by several separate local helpers, each with its own rules. Some go through printf-style formats, one strips a stray minus sign from zero, one uses "%g", and the SVG code relies on a helper from the markup header. The grid, axis numbers and origin marker in this file should write their coordinates, widths and font sizes the same way as the rest of the preview: millimetres with at most three decimals and no padding zeros. That keeps output consistent and easy to compare in tests.

This file draws the background of the preview: a grid of lines at multiples of grid_step, the axis numbers along the bottom and left edges with an "mm" unit label, and the origin marker, a circle with a cross through it. Every number it writes passes through mm(), which probably comes from the markup header. That covers line endpoints, the grid and marker stroke widths, the font size, the text positions and the axis values printed as text.

The need is consistency rather than a visible bug. Across the preview and summary code there are several formatters. One printed() handles "%.2f", "%.1f" and "%.6f" and removes the sign from a value that rounds to zero. Another printed() handles "%.2f" without that step. cell_text uses "%g". This file uses mm(). These could drift apart, and the name mm() says nothing about precision even though it also formats font sizes and stroke widths. The neighbouring files are moving to a shared decimal-text header that offers trimmed_decimals and fixed_decimals_zero_unsigned. One of them wraps the first in a small length() helper described as millimetres with at most three decimals. This file should use the same call directly, with the precision stated as 3 at each use. Then anyone reading the SVG code sees exactly what is written.

I could keep mm() and redefine it on top of the new helper. But the name would keep hiding the precision, and the summary code shows the project is making the decimal count explicit at each call. Adding a local length() wrapper here, as the parts file does, would work too. This file is small, though, and the component labels file calls trimmed_decimals directly, so I follow that. Whether mm() still has callers elsewhere, and whether it can then leave the markup header, still needs a look.

The geometry stays the same. for_each_multiple, grid_step, the fmod test that picks major lines every five steps, the label thinning past 16 steps, the 0.45 font factor and the 1.6-radius cross arms all stay as they are. Only the text produced for each number changes. The axis labels matter most, because they are what a user reads. A value like 10 should print as "10" and 2.5 as "2.5", with no trailing zeros. A grid position near zero must not come out as "-0". I need to confirm that trimmed_decimals treats a value that rounds to zero as unsigned, as the summary helper's name says it does. Small steps with a fractional part are where accumulated floating error could show up as extra digits, and three decimals should absorb that.

The header include is the only other change in this file. The neighbouring files change together with it. The parts drawing uses length(), the component labels use trimmed_decimals, the summary uses fixed_decimals_zero_unsigned with 2, 1 and 6 decimals, and the swept-cell code now prints its cell size through trimmed_decimals(cell, 3) instead of "%g". That last one is a real behaviour change for cells finer than 0.001 and should be checked against the cell sizes the code expects, such as 0.005.

A test should render a small frame and pin down the exact SVG text. Line coordinates that are whole numbers should print without a decimal point, a coordinate like 12.3456 should round to three decimals, and an axis label at the origin should read "0" and not "-0". The stroke-width and font-size attributes should print trimmed. Any golden SVG files used by existing tests will probably need regenerating if mm() formatted differently.